When the program is launched by the platform client, nothing on startup connects to the local platform service, so the client never learns that the program is up after login. The application should open that link itself at startup, with the platform name and token it holds. The link should live as long as the application and close cleanly on exit.

Today the application object keeps the platform name and token (m_qstrToken defaults to "token") but owns no link to the local platform service. Nothing in the startup path connects to that service, so a platform client that launched the program gets no answer to its start request. The main window's login slot will probably answer that request eventually, but the main window does not exist this early. So I let OrbApplication own a CLS_WebSocketWidget through a unique_ptr, create it in the constructor and release it explicitly in the destructor. Deleting the widget closes the connection with the normal close code. I choose application-level ownership over window ownership because the link has to exist before any window and outlive window recreation.

I add a getter that returns the raw pointer, and a StartPlatformLink method that guards against a null link, passes the platform and token, and connects to 127.0.0.1:10588. In main, the connect to SignLoginSuccess has to come before StartPlatformLink so an early login isn't missed; the slot answers with RespondStartRequest(0, msg). A test should check that a login success produces exactly one start response. It should also check that the link is closed when the application is destroyed.